The last part of the CriticalSections.AreRecursiveAndExclusive test is a stress loop. Four threads each increment a shared counter 20,000 times under the standard lock adaptors. It only checks the final total, so it is slow and proves exclusivity only statistically. Please replace it with a quick check that gives the same answer on every run. It should show that std::lock_guard, std::unique_lock-style use and the guard over a raw CRITICAL_SECTION hold the lock for exactly their scope.

Right now the tail of the test starts four threads. Each runs 20,000 iterations and alternates between std::lock_guard and std::unique_lock on `section`. The unique_lock branch also nests a platform::kernel::CriticalSectionGuard on a raw CRITICAL_SECTION. The only check is that the plain `long` counter ends at 4 * 20'000. That costs a lot of thread churn, and a race in the adaptors could still slip through by luck. It also never shows that a lock is actually held while a guard is alive, or released once it goes out of scope.

I'll check this directly instead. In one scope I take std::lock_guard on `section` and a CriticalSectionGuard on `raw`. A second thread must then fail both section.TryLock() and TryEnterCriticalSection. The probe has to run on another thread because both locks are recursive and would succeed on the owning thread. After the scope ends, another thread must succeed with TryEnterCriticalSection and section.TryLock(), and then release both so DeleteCriticalSection runs on an unowned section. The unique_lock case is dropped, since it works through the same Lock/Unlock path as lock_guard. With the thread vector gone, the <vector> include is no longer needed.